Across the code, a cell's error state is tested against bare numbers: 0 for no error, 1 for ERROR, anything else for INVALID. Flags such as "values changed" and "has a value" travel as ints. The screen drawing code is the same. Readers have to remember what each number means, and a mistyped literal would compile without complaint. I want the screen code to say what it means: named error states when it picks the ERROR or INVALID marker, and true/false types for its yes/no parameters. What is drawn must not change.

In the screen drawing code, draw_cell checks `p->error_kind != 0` to decide whether to draw an error marker. It then chooses "ERROR" when the kind equals 1 and "INVALID" otherwise. The marker is cut or padded to the column width. Several parameters carry yes/no meaning but are typed int. These are draw_label's has_value, draw_cells' values_changed and update_screen's values_changed. In formatted_value, `ok` is also an int, though it holds only the success result of format_picture or format_column_value. draw_cell passes a literal 0 for has_value when it draws formula text.

The evaluator's header already names the error states NO_ERROR and ERROR, and this file does not include it. So I include eval/eval.h and compare error_kind against those names. The listing, delimited-output and cell-command code move to the same names at the same time. That keeps the "ERROR"/"INVALID" choice spelled identically everywhere. I could add a local helper that maps the code to the marker text. But the other files keep their own inline ternaries, and one shared helper would be a separate step. Here I only replace the literals.

Changing the parameter types to bool is behaviour-preserving only if every caller passes 0 or 1, or something whose truthiness is what matters. draw_cells and update_screen test values_changed only for truth, in `!values_changed`, so any nonzero int still behaves the same after conversion. I still need to check the declarations in the matching header, probably the screen header, so they agree with the new signatures. Callers that pass int expressions still compile through implicit conversion. Their call sites are worth a glance, but they need not change. The literal 0 that draw_cell passes becomes `false`. formatted_value's `ok` becomes bool. The two formatting functions' return types are not visible in this file. If they return int, the conversion keeps the same truth value.

The edge case is the third state. The old code drew "INVALID" for any nonzero kind other than 1, and the new code does the same for anything other than ERROR. So a cell whose kind is not ERROR still shows INVALID, provided ERROR has the value 1 as the old literal did. I should confirm that in eval.h rather than assume it. full_redraw is still set as an int, as before. I leave it alone because it is incremented elsewhere and is not a plain flag.

A test should pin down the marker text. A cell with no error shows its value. An ERROR cell shows "ERROR" right-aligned in its column. The other error kind shows "INVALID". With a column narrower than the word, the marker is truncated to exactly the column width. Formula display should still draw the formula text as a label with overflow into empty neighbours.